Connecting to a unit reads every slot entry twice, once before the unit information file is read and once after. When a slot read fails, Connect gives the same generic failure even when the unit has simply gone away. It should read each slot once and report a vanished unit distinctly.

Right now Connect calls RequireUnit and IdentifyUnit, then loops over kSlotCount slots calling ReadSlotEntry and calling Fail on anything other than 1. After that it resets the panel texts, reads the unit information file, and loops over the slots a second time, ignoring the result, so the unit's rows overwrite the file's. The first pass only serves as a check, and it doubles the device traffic. It also reduces every failure to one Fail, although a return of 0 apparently means the device layer reported nothing, most likely because the unit disappeared after RequireUnit succeeded.

I'll keep only the read that comes after the file, so the unit still wins, and I'll check its result. A 0 goes to FailUnitAbsent. Any other value that isn't 1 goes to Fail, because the device layer has presumably already shown the reason. FailUnitAbsent probably has to be declared and implemented next to Fail, and I need to confirm that it, like Fail, does not return; otherwise a 0 would reach Fail as well. One behaviour change: ResetPanelTexts and the file read now run before any slot check. Tests should pin down that each slot is read exactly once, that a 0 reports the absent unit, that other non-1 values call Fail, and that slot rows override the file.